Recording the Trash uninstaller history holds a second full copy of every application name seen, even when a name is already in the stored history byte for byte. A Trash full of applications the history already knows therefore doubles the memory spent on names for nothing, and when the recorded list ends up the same as the stored one it is still rebuilt from those copies. Names already stored should not be copied again, and an unchanged history should hand back the stored names themselves. The recorded names, their order, and whether they match what is stored must stay the same.

Today `SawApplication` asks `stored_.Contains(name)` and then moves the name into a `Seen` entry, so every seen name lives in `seen_` beside the stored copy in `stored_`. `Record` walks the kept entries, moves their names into `outcome.names`, and only afterwards sets `namesAsStored` by comparing the whole vector with `stored_.Texts()`. Nothing shares storage. The set's lookup also only answers yes or no, and it matches ignoring case, so it cannot tell me which stored text to point at or whether its bytes are the same.

I want the set to return a position, preferring an exact byte match and falling back to a case-insensitive one, so `Contains` can sit on top of it. A `Seen` then holds an index and a flag saying whether that index is into the stored texts or into a new `names_` vector. Only names whose bytes differ from every stored text, including ones equal only ignoring case, go into `names_`. `known` must still be true for a case-only match, because the new-application logic depends on it. In `Record` I decide `namesAsStored` before building the output: the number of kept names must equal the stored count, and each kept name must equal the stored text at the same position. When that holds, I take the stored vector out of the set rather than copying it. When it does not, I reserve space, copy names that point into the stored texts, and move the ones from `names_`. Afterwards I clear both `seen_` and `names_`.

Taking the texts leaves `stored_` empty, so anything that reads it after `Record` probably needs a look. Duplicate stored texts should still compare correctly by position. Tests should cover these cases: exact-case stored names give `namesAsStored` true with the same names; a case-only difference is known but is recorded under its new spelling and gives false; reordering or a name dropped by the budget gives false.